Two faults on the mensuration page need fixing. On the rectangle formula, entering a diagonal that is equal to or shorter than side 'a' still seems to be accepted, which probably leaves a meaningless side 'b' and area. Such a diagonal should be refused with the message "The diagonal must be longer than side 'a'.", the Compute marked as failed, and the area left blank. On the parallelogram sketch, the labels d1 and d2 disagree with the results, where d1 is the short diagonal. The sketch should put d1 beside the short diagonal so the drawing and the numbers agree.

The rectangle formula is list index 8 on the mensuration page. Its third input is the diagonal, its second input is side 'b', which is written back after a Compute, and its first output is the area. With a valid diagonal of 5, side b comes back as "3.00" and the area as "12.00", so side 'a' is probably 4 in the page's defaults. For a diagonal of 4 or 3.99, side b would come from the square root of zero or of a negative number. The present code probably does not guard against that, so it writes back zero or NaN and reports an area as if nothing were wrong. The fix is to refuse whenever the diagonal is not strictly longer than side 'a'. A diagonal equal to 'a' gives a flat rectangle with a zero side, which is no more useful than a negative one, so "longer than" is the right bound.

The test drives the page as a user would. It selects index 8, focuses the diagonal box, types the text and clicks cmdCompute. It builds a fresh module for each case so a refusal cannot leak lastComputeFailed or messages into the next case. The cases are "5", "4.00" and "3.99". For the two refusals it checks the failure flag, the exact message text and an empty area caption. For the valid case it checks side b "3.00" and area "12.00". It makes no claim about side b after a refusal, because whether the old value stays is a separate question.

The parallelogram sketch is index 9. ParallelogramOf(14, 8, 6) gives d1 = 10.58, which is the short diagonal, and the results call it d1. Painting the figure, however, appears to place the "d1" label along the long diagonal. The cause is probably a swapped pair of label positions or endpoints in PaintFigure, and the fix is to move the labels so that d1 sits beside the short diagonal.

I do not want the test to pin exact coordinates, because that would break whenever the drawing's layout is touched. Instead I paint into a RecordingPrinter at 6000 by 3000. I keep the line operations that are neither horizontal nor vertical and sort them by length. I take the two longest as the diagonals, with the longest first. This works because the base is drawn horizontally and the slanted side of 8 is shorter than the short diagonal of 10.58. If the sketch ever tilts its base, this selection needs another look. For each label I measure the distance from its position to each diagonal as a segment, with the projection clamped to the ends, and require d1 to be nearer the short diagonal and d2 nearer the long one. Measuring to the segment matters because the infinite lines of the two diagonals both pass through the label region near where they cross. The filter drops lines whose ends coincide on either axis, so the helper never divides by zero.

The new helper needs std::clamp and the test needs std::sort, so the file has to include <algorithm>. As a final anchor, the test asserts that ParallelogramOf reports d1 smaller than d2. If someone later renames the diagonals in the results instead, the sketch test will show the mismatch rather than pass quietly.